The zoomed-preview test that checks each block against the average of four pixels of the full pass only runs on a translucent noise image. Zoomed rendering is being made faster, and some of that work behaves differently when pixels are fully opaque. As things stand, a mistake that only shows up for opaque images would pass the suite unnoticed. The same check should also run on an opaque image, for every shape and every zoom scale, so the zoomed view is still proven to match the 1:1 preview bit for bit in both cases.

ZoomedViewAveragesFourPixelsOfThePass builds a 23 by 17 noise image with `opaque` set to false. Its mask keeps every fifth pixel at 255 and sets the rest to 254. For each shape it computes the full pass over the rect {2, 1, 21, 15}. Then for scales 2, 3 and 4 it renders the zoomed trapezoid preview into a canvas one column wider than the zoomed extent, starting at x = 1. It checks that the pixel at (0, 0), left of the view, stays untouched. Each block must equal Shown of SeenTogether over four quarter-point samples. A sample is the source where the mask byte is 255 and the pass value elsewhere.

I'm adding faster paths to the zoomed render. Samples are now handed out in runs instead of one at a time. Masked positions get their source put back in one loop, with a four-wide SSE2 path when the line is a row. Along rows the canvas writes four values at once, but only when all four have alpha 255: then it just clears the alpha byte. Otherwise it drops back to the per-pixel composite over the board. With a translucent image, that opaque store probably never runs, so the test passes without ever checking it. That is the gap I need to close before trusting the new code.

The least disruptive fix is to wrap the existing body in a loop over `opaque` in {false, true}. The image, mask, rect, quarter lambda, shape loop and per-block assertion stay exactly as they are. I could turn it into a parameterized test or copy it under a new name. A copy would let the two versions drift apart. A parameterized fixture is more machinery than this one flag needs. The loop keeps a single statement of what "agrees with the pass" means. The assertion message keeps naming the shape, scale and block position.

The geometry still does useful work on the opaque run. Width 23 doesn't divide by 3 or 4, so the last block of a row is partial, and the quarter lambda clamps with `std::min(scale, size - block * scale)`. The canvas is offset by one column, so runs of four land unaligned, and their tails are not multiples of four. That exercises both the vector store and the scalar remainder. The mask mixes kept and unkept pixels inside nearly every group of four. The blend therefore has to choose per lane and can't treat a run as all-source or all-pass. Within the opaque image, some values may still not be opaque, for example where the pass reaches outside the image. In that case the per-pixel fallback gets covered as well.

Nothing else in this test changes. The expected value still comes from the one-at-a-time pass and the scalar SeenTogether/Shown path, so it stays an independent reference for the new vectorised code. The line resampler test gets a matching treatment elsewhere: it now walks a row (step 1) as well as a strided line for each SIMD path. It also checks that the positions handed out come back in order.

What the test must pin down is that, for both opacities, every shape and every scale from 2 to 4, every block is identical to the average of the four quarter-point pixels of the 1:1 result. It must also pin down that the pixel left of the view's top row is never written. If the opaque row store ever cleared the wrong byte, skipped the board composite for a translucent value, or slipped by a lane, a block would disagree with SeenTogether and the assertion would name where.